Every update writes a history record, and those records also have to reach the department's database. Today nothing sends them, and a failed send would go unnoticed. The lines and summaries also name instruments only by their list entry, which does not identify a unit.

After a successful update from application mode, the tool should wait for a while until the instrument is listed again at the same path. This should happen for every kind of run, not only at the station. It should then compare the unit's serial number with the one that was switched, and say so in the result when they differ. An audit must hear of a record that names the wrong unit.

Today `UpdateRun::Update` ends the update, then waits in `WaitUntilLeftLoader` while holding the update mark, and returns. Nothing in the run sends the record anywhere. Only the station waited for an instrument to come back in application mode. It did this in its own `ComesBack` helper, which polled `run.Candidates()` for the path for up to 30 seconds. An `update --all` run or a single update never waited, and no one compared the serial number of the unit that came back with the unit that went in. Moving the wait into the run gives every form the same behaviour. It also gives me one place to read the serial number and put it in the `RunResult`.

For sending, I want the history records to do the work in the background. The run only needs to trigger and report. I send what earlier runs left waiting when the run is built, and again right after each update's final message, so the send overlaps the loader and come-back waits. In the destructor I finish sending before the run ends, so nothing is silently dropped. Failures are told from `Update` and from `Idle`, so a station waiting at its prompt still reports them. The records object probably needs these sending and reporting operations added, and the exact semantics there still need a look.

The come-back wait happens only after a success on an instrument that was switched from application mode, meaning not a DFU entry. A unit updated from its loader has no application-mode path to wait for. I capture the path and the switched flag before letting go of the update mark. The wait itself comes after the mark is released: waiting up to 30 seconds while holding it would block other programs for no reason. Each poll refreshes the device list, checks for the path, and otherwise waits while answering messages. It gives up on a stop request or when time runs out, and in that case `cameBack` stays false. When the instrument is back, I read its serial number. If the read is empty I say nothing, because an unreadable serial is not evidence of a swap. A different serial gets appended to the result text. I also rewrite the `WaitUntilLeftLoader` argument in terms of `switched`. The meaning stays the same: zero for a switched instrument or an empty loader, otherwise one fewer than before.

Elsewhere, `RunResult` gains the serial number that was switched and the come-back flag. The station drops its own helper and uses `result.cameBack`, and it names entries with their serial number. The `--all` plan records each application-mode entry's serial number up front, so not-updated entries can still be named with one.

A test should pin down several cases. An instrument that comes back with the same serial leaves the result untouched and sets `cameBack`. One that comes back with a different serial gets the note appended. An empty serial read adds nothing. A loader-mode update never waits. A stop request or the timeout ends the wait with `cameBack` false. Pending records are sent at construction and finished at destruction, and a send failure is reported through the output.